When a kept request or a batch that goes by its own route hits an outage, re-sending stops for every route. An example is a host redirected to a proxy that cannot be reached. Only that route should be held back, and the other routes should keep sending.

Today onKept and onBatch answer Answer::kOutage with Act::kStop, Because::kOutage and Stops set to true. That holds true whatever the request is. The caller then reads Stops as "stop re-sending everything after this." For a request that goes through a proxy its host was redirected to, or through its host alone once redirects were met, an unreachable proxy says nothing about the other routes. Halting them all only stalls healthy traffic. The Facts struct is gaining an OwnRoute flag, so I set Stops to !facts.OwnRoute in both outage cases. The act stays kStop and the marks stay untouched, so no try is counted.

I keep Stops false for own-route rather than adding a new Act. The comment on Stops is being changed to read "of its own route only, when not." The caller probably still needs a look to confirm that a kStop with Stops false holds back just that route. The tests should pin both shapes: kept with OwnRoute keeps marks {2, kNow - 5} with Stops false, and a batch with OwnRoute gives Stops false. The existing rows without OwnRoute still expect true.